The favorites benchmark carries its own private user-interface dispatcher: a queue that holds the asynchronous answers until a step runs them. It also has its own copy of the offscreen Qt setup, which is duplicated word for word in the grid benchmark. The tests keep similar duplicates of their own, such as the Qt spin loop and the in-memory clipboard. The benchmark should use the project's shared test pump and shared offscreen preparation instead. It must measure exactly what it measures today, so that this helper code is maintained in one place and stops drifting between copies.

Today the bench defines CQueueDispatcher, which registers itself through SetUiDispatcher. Post appends to a deque under a mutex and notifies a condition variable. WaitFor(count) blocks up to 120 seconds until at least count tasks are queued. RunAll drains the queue on the calling thread, and only then do answers reach the model. RunOurs uses it in three places: after OnSessionChanged it waits for one task and drains; after the Delete key press it waits for four tasks and times RunAll as the "answers" figure; during the moves it loops while PendingCount() is above zero, waiting for one task and draining each time. main also sets QT_QPA_PLATFORM to offscreen and makes an XDG_RUNTIME_DIR under /tmp keyed on the uid, the same lines the grid bench has.

None of this is specific to the benchmark. The test support directory already has a pump meant for the same job, so keeping a second hand-written dispatcher means two implementations of "hold tasks until told" that can diverge. I'll switch to CTestPump. The removal step keeps its shape: WaitForQueued(4, 120 s) followed by a timed RunPending, so the measured work is still only running the queued answers. That figure must not change meaning, and it depends on RunPending running what is queued without waiting for more.

For the initial load and the moves I'll use RunUntil with a predicate instead of counting tasks. That states the real condition: model.Loaded() for the load, and PendingCount() == 0 for the moves. The old code assumed the load arrives as exactly one task. A predicate does not care how many posts the load takes. The move loop gets one overall bound of 600 seconds instead of 120 seconds per answer. A thousand sequential round trips could reasonably exceed 120 seconds in total, while no single answer should take long. Failure still aborts in every case.

For the environment setup I'll put the offscreen preparation behind PrepareOffscreenQt in a shared bench header and call it from both bench mains. That drops condition_variable, deque, mutex, sys/stat.h and unistd.h from this file. setenv for no_proxy stays, so I need to check that the setenv declaration still comes in through an include, probably cstdlib. The helper must keep the existing behaviour: it must not override an existing QT_QPA_PLATFORM (the overwrite flag was 0), it must only create the runtime directory when XDG_RUNTIME_DIR is unset, and it must create it with mode 0700.

The same cleanup applies elsewhere. The two copies of SpinUntil in the test fixtures move to a shared QtSpin header. Their default bounds were 20000 and 30000 ms, so I'll check which default the shared one keeps and whether any test relied on the longer one. The two in-memory clipboards become one CMemoryClipboard. One of them recorded plainText in a text member, so the shared class must keep that member for the pane tests that read it.

To verify, run the bench with all kRuns runs. The row counts after removal must match the reference, and the model must load exactly 4 * kPerKind favorites. The answers timing should stay in the same range as before. It is worth confirming that RunUntil fails cleanly instead of hanging when the predicate never holds, and that CTestPump unregisters itself on destruction the way the old dispatcher did, since it lives for all runs in main.